The tile geometry header has to pull in the whole game-state header just to learn the map size and the fixed-point units. So low-level code that only needs geometry or integer maths drags in all game state. Map dimensions, fixed-point scale and the integer square roots should come from their own small layers, with game state depending on them rather than the other way round.

Right now this header defines MAP_W, MAP_H, MAP_TILES, FLOOR_COUNT, FIXED_TILE and FIXED_PIXEL. It also declares isqrt and isqrt64 next to the random helpers. The tile geometry header includes game/game_state.h only to get those constants, so the dependency points the wrong way. The shading code has the same problem: it reaches for VisibleGrid and the world size through game and world headers. I want the constants to live in world/tile_geometry.h with unchanged values (56, 28, 6, 4096, 256), and this header to include that one. That way every file that gets MAP_W through game state keeps compiling without edits. Redefining them here as well is not an option, since the same constexpr names would then be defined twice once both headers are included.

The isqrt declarations leave this header and probably belong with the integer helpers in data/int_math.h. Any caller that relied on game state for them has to include that header itself. The generator code and the play view already need this, and I still need to check every other isqrt and isqrt64 user. The build is the main test. A small check that the constants and the square roots still give the same results, including 0 for v <= 0, would pin down that the move changes nothing.